While the panel is on screen, the timer asks the window system on every tick whether the panel can be seen. That reply can take in input events, and those events then sit unread until more input arrives, so the panel can feel laggy or stuck. The panel should ask only when there is a reason to.

Right now timerCallback calls hideWhileOutOfSight unconditionally on every tick. It then updates the parameter rows and, if the window is visible, calls showAgainWhereUncovered. The visibility check goes through the window system, and its reply can swallow pending input events, which then wait unread until more input comes. I want to skip that query when it can't matter. It is needed when the panel is not visible, so it can come back, or when there is something new to draw. If nothing changed, an occluded panel redrawing nothing costs nothing.

To detect "something new", I'll snapshot every param's getValue plus the engine's dsp tapePos into a vector and compare it with the previous tick's. I'll keep two member vectors and swap them so no allocation happens per tick. readStateNow has to run even when the window is invisible, so the snapshot stays current. Because of that it is evaluated first, before the isVisible check in the condition. On the first tick shownState is empty, so the comparison reports a change. This needs a declaration and the two vectors in the header. A test should check that an idle, visible panel makes no visibility query, and that any parameter or tape movement makes one.